The main window offers no place to set up MIDI. There is no panel for choosing or configuring MIDI devices, and no device scan view. A user who wants to check which ports the controller uses, or look for connected devices, has nowhere to go inside the editor. The wanted result is a MIDI setup panel and a scan panel. The setup panel should open and close from a MIDI command button in the status bar. Both panels should follow the window's size, show the same connection status as the keyboard strip, and react when the device's global settings arrive.

Today MainComp owns the keyboard, the editor panel, the about panel, a progress bar and a message box. It routes status text only to the keyboard through showStatus. buttonChanged handles the message-box buttons and does nothing else. I am adding one host object that owns the MIDI setup and scan panels. It is held as a unique_ptr next to the others and gets a getter, so MainComp only forwards events to it and does not manage each panel itself. I build it after the keyboard exists, because it takes MainComp and the shared MidiCntrState link. In the destructor I reset it after the editor panel and before the keyboard and the other children go away.

The forwarding hooks are these. resized calls the host's layout. showStatus passes the same text on, so the panels match the keyboard. The globalsArrived event tells the host, so it can refresh from fresh globals. Closing the about panel also hides the scan view. In buttonChanged, a button whose id equals the host's midiCommandId toggles the setup panel by reading isSetupShown and setting the opposite.

There is an ordering risk. showStatus dereferences midiSetup without a null check, but resized does check it. If anything calls showStatus or handleEvent before the host is built, for example from earlier in the constructor, it would crash, and I still need to check that. The resized guard covers layout calls that happen during setup. Tests should pin down three things: the toggle flips visibility each time the button is pressed, status text reaches the host, and closing the about panel leaves the scan view hidden.